Apps need a way to hand shared state to the shell when they are built, then fetch it by its type from any handler or setup hook through the app handle. Asking for a type that was never registered must end the process right away, with a message that names the missing type. Today there is no typed state lookup at all.

The app handle gives handlers events, windows, URLs and CLI arguments, but nothing for app-owned state. I want the builder to take a shared_ptr with manage, and a templated state<T>() on AppHandle to return a T&. The template can't be virtual, so it will go through a protected virtual find_state keyed by std::type_index. Each real handle looks the index up in whatever the builder stored, and test doubles can simply return nullptr. On a miss, state<T>() should abort with "state not managed: " plus the type's name, demangled where that works, so the message reads like a namespaced type name and not a mangled one.

Returning an optional or a Status would make every caller unwrap a value that is only absent through a programming mistake, so failing hard is the better fit. Tests need to cover both sides. A death test uses a stub handle whose find_state always misses and expects the message to match the demangled NeverManaged name. In the window test, the setup hook reads a managed Counter back by type and checks its value.